The join flow's consent check falls back to a legacy "settings.json" in the Application Support folder. It reads that file with a plain stream and no limits. If the file is a FIFO with no writer, the read can hang. If it is a device or a huge file, the whole of it ends up in memory. The membership flows also ask this rule under their mutex, so a slow or stuck read there stalls them. The check should treat such a file as unreadable. It should also be usable under that lock without touching the disk.

Right now `stranger_jobs_allowed(consent)` returns false if the consent is revoked and true if `may_accept_stranger_jobs` allows it. Otherwise it opens settings.json with `std::ifstream`, slurps it through `istreambuf_iterator`, parses it as JSON, and looks for "contribution_choice" equal to "contribute". Nothing bounds that read or checks the file type. Opening a FIFO with no writer blocks, and an oversized file is read in full. The membership deps call this rule inside `consent_allows`, under the membership mutex, so any slowness in the file read turns into lock contention. Other readers in the project are moving to `tf::read_whole_file` with a byte cap. I'll use it here with a 1 MiB `kLegacySettingsMaxBytes`, so a non-regular, unreadable or oversized file simply counts as "no legacy choice".

I'll split the file read into `legacy_contribution_chosen()` and add an overload that takes the legacy choice as a bool and reads nothing. `default_membership_deps` can then read the choice once up front, only when contribute is enabled, since nothing writes that file, and capture it in the lambda. The one-argument form stays, so existing callers keep working. The tests should pin three things. A FIFO with no writer and a file past the bound both answer false and return promptly, with a writer opened as an escape hatch if the read ever blocks. The two-argument form follows consent first: a revoked consent is false even when the legacy choice is true, and with an empty consent the bool decides.